Uploads over a slow uplink fail with "Timeout" even though the server is alive. Today a write blocks until the link has room for the whole packet, and its time counts from when it was sent. Meanwhile up to half a megabyte of writes sits in the link's buffers, so a reply on a slow link can take longer than the request timeout. The client should not give the server up while our bytes are still leaving, and it should keep only as much in flight as the link carries in a short time. Large uploads from slow connections should then finish.

Right now the byte stream's write takes a timeout and blocks until every byte has gone. The stream can also report a write window, which defaults to the largest size_t. The client pipelines the writes of one buffer. Each write gets request_timeout for its reply, counted from its own sending or from the reply before it. The amount in flight is fixed by constants: four 128 KiB requests. At something like 128 kbit/s, 512 KiB takes more than half a minute just to cross the link. A request near the back of that queue waits for all the ones ahead of it, so its deadline expires even though the server is working and the link is busy. A blocking write makes this worse. libssh writes everything it holds in one system call, so a blocking socket stalls us while the server is not reading, and meanwhile we are not reading the server's replies.

The fix is to pull sending and receiving apart. The write method drops its timeout. It queues the bytes and never waits for the peer, and it fails only once the stream has ended. The read method waits up to its timeout while the queued bytes keep leaving, and a timeout of 0 still collects whatever has arrived. The stream also reports last_sent(), the last time any of our bytes left for the peer, using the clock's epoch before any have. Once the system's buffers are full, that timestamp tracks when the peer last took data, and that is a real sign the server is alive. I'm removing write_window. Its callers, and the numeric_limits include it needed, need checking.

In the client, receive now takes a `since` instead of a deadline. The server counts as silent only when request_timeout has passed since `since` and also since the stream last sent. I'm moving the packet framing into framed_reply. It returns a whole reply, or nothing while bytes are still missing, or a failure for a length above the limit, a zero length, or a missing id. That way receive can poll for replies between short reads. When the server really has gone silent, the stream is abandoned rather than waiting for an end that will never arrive.

I'm also changing how far ahead we write. I could just shrink the constants, but a fixed number can't be right for both 128 kbit/s and a fast LAN. So requests drop to 32 KiB, which keeps replies coming often on a slow uplink. The amount ahead is whatever the link carries in about two seconds, as measured from the replies so far. It never goes below two writes, so the link stays busy while one is being answered, and never above 512 KiB, since the server's work grows with what is written ahead. On the transport side, ChannelStream keeps the socket non-blocking, polls for incoming data and for room to send at the same time, and counts socket bytes through ssh_set_counters. The header comment on SftpClient has to change to describe the new timeout rule.

Tests should use a scripted stream that takes bytes slowly. They should check four things. A reply that arrives long after its request, while our bytes keep leaving, is still accepted. Real silence still gives "Timeout" and abandons the stream. The number of writes ahead tracks the measured rate, stays at two or more, and stays at 512 KiB or less. framed_reply handles split packets, oversize lengths, and zero lengths correctly.